Received serial data reaches the terminal with no record of when each piece was actually read. Bytes from separate reads get joined into one block, so every line ends up timed by when the window gets to it. Lines should carry the time their first byte was read.

Right now ReceiveFlow::Add copies the bytes into a TReceivedDataMessage in one of two ways. If they fit in the last pending block, it appends them there. Otherwise it creates a new block, whose capacity is kBlockCapacity once m_unhandled reaches kJoinAfter and just count before that. Either way, any read time is lost. Joining blocks makes this worse, because one block can hold several reads made at different moments. So the read worker has to hand over marks, each pairing an offset with a time in milliseconds, together with the bytes. Add passes them to Create unchanged for a fresh block. Append has to shift each mark by the block's current count, merging them through AddReadMark, so that the offsets still point at the right bytes after the join.

The header comment and the callers of Add need updating. Empty marks must keep working, and lines then fall back to an unknown stamp. Tests should check that after a join each line is stamped with the time of its first byte, and that stamps never go backwards.